Long-running block work (copying, hashing and the like) currently can't be stopped midway once started. A cancel request should halt the job at the next block boundary and report it as a "cancelled" error. Progress counting should stay accurate while doing so.

Right now this progress file only keeps the shared counters (Progress(), with bytesDone among them) and formats durations and percentages. Every loop that processes a block probably bumps bytesDone itself. Nothing there checks whether the user has asked to stop, so a large job runs to completion. I want one helper that does both jobs. It adds the block's bytes to bytesDone with a relaxed fetch_add, since it is only a counter, then asks CancelRequested(). When a cancel is pending it returns Fail("cancelled"), which sets the last-error text and yields -1. A standalone CheckCancel covers places with no bytes to count.

Calling sites still need a look. Each per-block loop should switch to this helper and propagate a nonzero return instead of carrying on, and cleanup of partial outputs on that path needs checking. Counting comes before the check, so the final block is still counted even if cancel fires. A test should request cancel mid-run and confirm three things: -1 comes back, the last error reads "cancelled", and bytesDone matches the bytes processed so far.